Every cursor function's doc comment spells out the same hover rule: over the plot's width and between 52 and height - 34. The wording already differs between views. I want each comment to point to one shared definition of "pointer over the plot" so the rule cannot silently drift.

Today the comment on cursorProduct, and on its siblings in the other views, restates the hover test in its own words. Most say "over the plot's width and between 52 and height - 34". The IMD curve cursor says "inside the plot's x span" instead. Each function probably does its own check, so the magic numbers 52 and 34 live in many places. Changing the header or axis area would mean hunting them all down. I'd rather have every comment name pointerOverPlot and describe the outcome only: nearest drawn product within 12 px, else the first aliased product from 20 Hz to 20 kHz, else none.

cursorSideband needs care. It only requires the pointer to be right of the plot's left edge, not within the full width. So its comment refers to the vertical band alone, through inContentBand, instead of to the full test.

The implementations still need a look. Each should route through the same helpers, with the same inclusive or exclusive bounds they use today. Tests should pin the pointer at exactly 52 and at height - 34, at the plot's left and right edges, and the resting fallback when outside.